The comments in RunState are wordier than they need to be, much like the headers beside it. The comments on the worker slots and on the pass's copied job list repeat themselves. They should be shorter and say the same thing, so the struct reads quickly and matches the tighter style elsewhere.

RunState carries two comments that run long. One is on pass_slot and watcher_slot. It says the slot holds the thread from its start until the worker itself empties it as it ends, and then restates that a pass or watcher runs exactly while its slot is set. The second half already carries the meaning, so I keep only that, prefaced by "A worker's thread". The other is the pass_jobs comment, which calls the list "a copy taken as it starts, so that" edits never reach a pass half-way. I fold that into "copied as it starts" followed by the consequence.

This is a comment-only tidy. No field, type, default or atomic changes, so behaviour is untouched and there is nothing new to test. The build just has to stay clean. I leave the total_mib and exit_when_done comments as they are, since they are already short. The same trimming is going on in the resource-id and walk headers, so this keeps the style consistent.